A file that starts with a UTF-8 byte-order mark but declares another encoding, such as ISO-8859-1, decodes wrongly when it is recovered after being refused: the mark's three bytes come out as stray letters at the front of the text. libxml2's own parser skips the mark in that case, and the recovered text should match what it reads. Also, when the file is UTF-8 or cannot be decoded at all, the recovered text should be the bytes as they stand. Stray bytes then get the Latin-1 reading only when a piece is read later.

`ofxXmlDecodedText` picks a handler through `encodingOf`, using the first bytes and the declared encoding, and passes the whole file to `convert`. `convert` loads every byte into the input buffer. When the file begins with EF BB BF and declares ISO-8859-1, the handler is Latin-1, so those three bytes become three Latin-1 letters at the start of the output. libxml2's parser passes over the mark before it switches encodings, so the recovered text disagrees with what the parser sees. The cleanest fix is inside `convert`: if the text starts with the mark, begin the input three bytes in and shrink the length by the same amount. Stripping it in the caller instead would miss any other caller of `convert`. Any handler reached this way is not UTF-8, so the mark can only be leftover.

When there is no handler, or conversion fails before producing anything, `ofxXmlDecodedText` currently returns `ofUtf8ReadingStrayBytesAsLatin1(bytes)`. I want the raw bytes returned instead. Whatever piece is read later already gets the Latin-1 rule then, so rewriting the whole file up front is unneeded and probably shifts byte positions relative to the original. I still need to check whether anything else includes the function, and I need to rewrite the header comment to describe the new fallback.

Tests should pin down three things. First, a UTF-8 mark followed by an ISO-8859-1 declaration decodes with no leading junk, with D6 read as Ö and C3 A9 read as two Latin-1 letters. Second, the plain UTF-8 case with its mark still passes. Third, a long windows-1252 name of euro signs, three output bytes for each input byte, needs several conversion steps and must come out whole.